On non-Windows systems, if the mail server drops the connection while a message is being sent, the whole program dies from a broken-pipe signal. The mail send should fail and be reported as a failed outcome, and the application should keep running.

cMailQueue::run loops on its own thread, taking jobs and handing them to a cMailer. When the server closes the socket mid-send, the next write from the TLS layer raises SIGPIPE. It writes without MSG_NOSIGNAL, and the default action for that signal ends the process. I can't add the flag inside the TLS library. Setting SIGPIPE to ignored for the whole process would work, but it changes behaviour for every thread and for code I don't own. So I block SIGPIPE with pthread_sigmask at the top of run, before the cMailer is built. A write on that thread then returns EPIPE, and the mailer can probably turn that into an ordinary failure.

Windows has no SIGPIPE, so the new includes and the mask sit behind #ifndef Q_OS_WIN. The mask covers only the queue thread. Sockets that other threads open still need a separate look. I should also check that the mailer does map EPIPE to a failure that TakeFinished reports. A test should close the server side mid-transfer and assert that the process survives and that a failed MailOutcome comes back.